The `check` command only notices damage to the packed archive itself. If a source file changes after packing, `check` still succeeds. `check` should also fail when a packed file's current contents differ from what was packed, so users can trust a passing check.

Today the damaged-file test packs a.txt into data.vfile, flips a byte near the end of the image, and expects `check data.vfile` to fail. That covers corruption inside the archive. What `check` does with the files on disk still needs a look in the tool. It probably verifies the image's own integrity and never compares the stored contents against the current source files. So a one-character edit to a.txt after packing goes unnoticed. The fix is to have `check` compare each entry with the file at its original path and report a mismatch.

The test should pin down that an edit which keeps the same length ("tail" becomes "tall") still makes `check` fail. That matters because comparing sizes or timestamps alone would miss it. The test should also show that restoring the original contents makes `check` pass again. That proves the failure comes from the content difference and not from some leftover state. The existing byte-flip case follows and should keep failing as before.